In non-PV search, when a castling move falls inside the prefetch window, it is treated as if its table lines were already fetched, so making the move skips asking for them. Castling's lines are only fetched when the move is made. Castling must still get its lines fetched then, while prefetching for other moves keeps working as before.

Right now searchNonPV sets linesFetched to moveCount < lmp, and the same condition both decides whether to run the prefetch block and tells the later move-making step it need not fetch the child's table lines again. prefetchMoveTables cannot produce castling's lines ahead of time; those come only when the move itself is made. So a castling move counted below lmp is flagged as fetched, and its lines never get requested.

I am splitting the two meanings. The prefetch block still runs on moveCount < lmp, so the current move and the peeked next move are prefetched and the prefetched bookkeeping is unchanged. linesFetched also requires moveKind(m) != KindCastle, so castling asks for its lines while being made. Dropping castling from the prefetch path entirely would also break the peek chain, so I keep it there. A test should check that castling below lmp still reaches make-move with a fetch request, and that search results stay the same.